The station rating page only works when a name reaches it neatly escaped. The browser sends the name exactly as shown: blanks become "+", but "&", "%" and a literal "+" arrive raw. So a station such as "Rock & Roll 100%" or "C++ Hour" can't be rated from the browser. Unknown names also return an error status rather than a readable page. Every name sent should get a 200 page, with the name escaped into it. Separately, there should be a search page that lists matching stations as playable links with a rating link, and shows a form when no word is given.

Today the rating page test only uses well-formed queries such as "S=Beta%20Dial%20(12)". It expects a 404 with "No station of this name" for an unknown station. That covers a web browser that percent-escapes everything. It does not cover the media browser, which only swaps blanks for "+". With that browser, "S=Rock+&+Roll+100%" would probably be cut at the "&" by ordinary query splitting. The stray "%" would either fail to decode or be dropped. "C+++Hour" would become "C   Hour", which matches nothing.

The root cause is that the name parameter is treated like any other form field. I want the value after "S=" to run to the end of the query, including any "&". Valid "%XX" sequences should decode, a "%" without two hex digits should stay literal, and "+" should read as a blank. The escaping case shows this: "S=%3Cscript%3E+&x=\"" must come out as the single name "<script> &x=\"" and be escaped into the page. A plain query parser would split that into two parameters. Requiring the browser to escape properly isn't an option, because it's the client as it is.

The "+" ambiguity can't be settled at decode time. "C+++Hour" has to find "C++ Hour", so the lookup should let each "+" in the query match either a blank or a real "+" in a catalogue name. Matching should stay exact first. After that comes the popular-list form with its "(12)" count, and then a prefix match that offers a "Which station?" choice, as "Video" does now. Only after all that does the page say no station is named so.

The not-found page moves to status 200 and quotes the name back, as in "No station named \"Nobody Here\"". An empty or missing S gets its own message, "No station was named". I'm choosing 200 because the page is meant to answer the person, not signal a failure to a crawler. The browser probably shows a bare error poorly anyway. Every variant must be checked for a raw "<script>" in the body.

The search page is new ground for the test. A word search should list matches as links whose href is the station address. Results should be ordered best first and numbered ("best first: 1."), each with a "Rate" link. The search should honour MINBPS the same way the list answers do, so "clips" with MINBPS=100 keeps Video One and drops Video Two. "night" should report "No station matches \"night\"" and must not show "Adult Night Owl". I read that as adult stations staying out of search, though the matching rules still need a look. The term must be escaped into the page, so "<b>" appears only as "&lt;b&gt;". An empty query should show a GET form posting to the search page with a "Type a word" prompt.

For the tests, I'll import an extra CSV with "Rock & Roll 100%" and "C++ Hour". Then I'll run a table of raw and escaped queries, each expecting 200, an expected fragment and no raw script tag. I'll use a similar table for search, with shown and hidden strings per query. The bandwidth and default-category rules being tightened elsewhere should agree with what search returns for the same class.